The main window still handles the Help menu itself. The manual, About and home-page commands are wired up inline, with a lazily created help window, a home-page URL constant and an About box that draws the mascot. Every other command group already lives in its own command object, so Help is the odd one out and clutters the main form. Help should move into its own unit like the rest, without changing what users see: the manual opens from the program's manual folder, About still shows the cat picture, and the manual closes when the app exits.

Right now Tmain_fm registers Command::Manual, Command::About and Command::HomePage in registerOwnCommands next to Exit. Its private showManual creates a HelpWindow on first use, passing manualFolderFor(m_startup->programFolder()) and this as the parent, and then calls showContents. showAbout builds an AboutBox with kHomePage, takes cellImage(1) from m_image, and if that image is not null sets it as the picture through mascot::withTransparentBackground. It then runs the box through runModal. HomePage opens kHomePage with QDesktopServices. The reason this code sits here is history, not design. OpenCommands, CatCommands, InsertCommands and the others each take the shared context in buildControllers and register their own commands. Help never got that treatment, which is why the form pulls in about_box.h, help_window.h, QDesktopServices and QUrl for one menu.

I'm going to add a HelpCommands object built in buildControllers from *m_context, the manual folder and *m_image. It will own the help window, the About box and the home-page constant. It probably registers its three commands through the context the same way CatCommands does; I still need to check how registration flows so the handlers exist before the menus are built. I'll pass in the image store because About needs the mascot cell. I'll pass in the folder instead of the Startup object so the new class doesn't depend on Startup. I considered keeping showAbout as a thin forwarding method, but that would leave the form as the owner of Help. Keeping the form as the HelpWindow's parent would tie the new class back to Tmain_fm.

On shutdown, closeEvent currently checks m_help before calling close(). After the move, m_help is a unique_ptr that always exists once buildControllers has run, so closeEvent can call closeManual directly. That method has to cope with a manual that was never opened. The header changes too: the HelpWindow forward declaration becomes HelpCommands, the raw pointer becomes a unique_ptr member, and the two private methods go. QDialog is now included, probably for runModal or other dialog code that used to come in indirectly. It's worth checking whether any remaining code still needs it.

Tests should check several things. Manual, About and HomePage are still reported as implemented. About still shows the picture when cellImage(1) is present and skips it when the image is null. Closing the main window with the manual never opened doesn't crash. Closing it with the manual open closes the manual.